When a selected table name matches no source table exactly but matches several tables under case-insensitive comparison, the run only says the table is missing. That leaves the user guessing what went wrong. The report should list the tables the name could mean, both for the missing-table line during a run and for the error raised when the selection names no table of the source.

Today check_selection maps a selected name in another letter case to a source table when only one table fits. When several fit, the name stays as it is. The run then reaches report_missing_table, which counts the name in missing_tables_ and calls front_.table_missing(table) with nothing more. If every selected name is like this, the level-1 error for a selection that names no table gives no hint either. The information needed to help the user exists inside check_selection while it matches names, but it is discarded there. My fix is to keep it: a map ambiguous_ from each such selected name to the source tables it matches without case. A private accessor, candidates_of(name), returns that vector, or an empty one when the name is not ambiguous. An empty result keeps the plain missing case unchanged. The accessor has to return a reference, so it needs a static empty vector to return when the name has no entry.

I considered picking one of the matching tables, but guessing would convert the wrong data without any warning, so the name stays unresolved. Other changes follow. check_selection must fill ambiguous_ and clear it at the start of each run, so stale entries do not carry over. The front's table_missing needs a second parameter. The no-table error text must include the candidates. Tests should cover three cases: one unique case-insensitive match still resolves; two matches produce a missing report that lists both; and a selection made only of ambiguous names raises the level-1 error with the candidates named.